When a camera's recorder is writing to a disk that hangs, tearing down the camera media object can leave the recorder's writer still finishing a file after the media object is gone. Right now the writer's free-space check calls back into that destroyed object, along with its mutex and function. I want the recorder's free-space queries to keep working for the writer's whole life, even after the camera media is gone. Swapping the free-space function at runtime should still work.

Today CameraMedia hands the recorder a lambda that captures `this` and calls `FreeSpace(path)`. That call locks `freeSpaceMutex_`, copies `freeSpace_` and calls it. Elsewhere the recorder is moving to a shared Impl owned by the jobs on its writer queue, so a writer stuck on a hung disk past the stop's bound can outlive the recorder. It can then outlive CameraMedia too. At that point the `this` capture dangles: the mutex and the function it locks and reads belong to a destroyed object. The recorder's `onEvent` is being guarded so it is never called after the recorder ends, but the free-space callback has no guard like that.

My fix is to move the mutex and the function into a small struct held by a `shared_ptr`, and have the recorder's lambda capture that pointer by value. The writer then keeps the source alive on its own. I can't set `fn` in the initializer list, because `recorder_` has to get the pointer, so I create the source in the initializer and assign `fn` in the constructor body. The default is still `SystemFreeSpace` when nothing is given. `SetFreeSpaceFunction` and `FreeSpace` go through the same struct. The call still copies the function under the lock and runs it outside the lock, so a slow disk query never holds the mutex. A test should destroy the media while a writer job is blocked and check that the later free-space query works and the swapped function is used.